The work list has only two columns, the file name and its folder, so there is nowhere to preview what each file will be called after renaming. Users need a "Nouveau nom" column that shows each file's new name. When a name can't be used, for example because it is already taken, the row should show a mark and the reason. This lets problems be seen before renaming. The names and marks must stay with their files when rows are moved or removed.

Today the work-list model exposes two columns, name and folder. Its tooltip is the entry's path, and moveUp, remove and clear act only on the underlying list. I want a third column that holds the computed new name, plus an optional mark reason per row. The mark reason is shown as a decoration icon and replaces the path in the tooltip. The new names are computed elsewhere, so the model only stores them. The setters should refuse a vector whose length does not match the entry count, because a stale result from before an add or remove must not be spread over the wrong rows.

The tricky part is keeping the stored vectors aligned. remove has to erase the same index from both vectors. rowsSwapped has to swap both. clear has to reset them. Those places should also signal that the entries changed, so the caller can recompute. Vectors that have not been set yet, or are shorter than the list, must read as empty rather than out of range.

The test should pin down several things. The column count is now 3. A wrong-sized vector is refused. After moveUp, the new name and the mark follow their row. After remove, the remaining row keeps its name, and with no mark its tooltip falls back to the path. The main-window test probably needs a look too, to check that the extra column does not squeeze the first two.